The WAV info panel writes the sample rate and bitrate with a fixed point as the decimal mark. A user whose locale uses a comma sees "44.1 kHz" and "1411.2 Kbps" where "44,1 kHz" and "1411,2 Kbps" are expected. The panel should follow the user's number format. It should also keep whole values bare, so 48000 Hz reads "48 kHz" and not "48,0 kHz". The MPEG frequency text should follow the same convention.

SampleRateDesc and BitRateDesc on ovWAVInfo probably build their text with a plain number-to-string conversion, and that always emits a point. The runtime has a user number format with a decimal separator and a group separator, and it offers setUser and resetUser, so tests can switch it. These two descriptions should read their decimal mark from that format and not from the C locale. I won't use the group separator: the largest figure is 1536 Kbps, and "1.536 Kbps" would be misread, so I leave grouping out. Trailing fractional zeros should go. 22050 Hz gives "22,05 kHz", and a whole value like 48 prints without any decimal part. The MPEG FrequencyDesc needs the same treatment, and its test checks "22,05 KHz" and "48 KHz".

The test should loop over separators and rates. It needs 44.1 kHz stereo with both marks, 22050 Hz mono (bitrate 352,8 Kbps), and 48000 Hz stereo (1536 Kbps, no fraction). For each case it sets the user format, writes a small fmt/data WAV into a temp home, loads it and compares both strings. In each case the group separator is the other mark, so a stray grouping step would show up at 1411,2 or 1536. The test resets the user format at the end so other tests don't inherit it.